When one account logs in, its own progress goes to the game server once. If a different account then logs in during the same run, that account's progress is never uploaded. The server keeps stale or missing data for the second account until the game restarts. Each account that logs in during a run should get its own progress uploaded once in that run.

WeiboCenter uploads its own status once per run, guarded by a flag, m_ownStatusSent. forgetAccount() runs when a different account logs in. It clears m_ownStatus, m_posted, m_statusUploaded and m_version, but it never resets m_ownStatusSent. So after the first account's upload, the guard probably keeps believing the own status was already sent, and the next account's upstatus never goes out. The simplest fix is to reset m_ownStatusSent in forgetAccount(), alongside the other per-account state. The flag then means "sent for this account", and the once-per-run rule still holds for a single account. I'd rather not drop the guard altogether, because that would re-upload on every refresh. I also want to check that nothing else depends on m_ownStatusSent surviving an account switch.

The test should log in, attach a map, settle, and assert exactly one upstatus request. Then it logs in as another uid ("1003") and waits until gameToken() becomes the new token. It runs a few more frames for the refresh that the new token posts, then expects a second upstatus. The count should be exactly two, not at least two, so a stray duplicate would also fail.